In Session, firstRow and allRows each repeat the same logic: translate the SQL text against the schema, then check that the result is exactly one Select passthrough. If one copy gets fixed or changed and the other does not, the two recordset paths will start to disagree on what counts as a single query. I want that decision to live in one place. Both callers must keep their current behaviour: firstRow still raises "A recordset needs exactly one query." and allRows still returns no result.

Right now firstRow and allRows each call translate with the same resolver lambda over resolve(schema, database) and the same models(). Each then tests that there is exactly one command, that it holds a Passthrough, and that its verb is Verb::Select. They differ only in what happens when that test fails. firstRow throws a CatalogError with "A recordset needs exactly one query." and allRows returns std::nullopt. Keeping the rule in two places is how the two paths would drift apart.

I'll add a private member, singleQuery(schema, sql), that returns std::optional<Passthrough>. It gives back a copy of the single Select passthrough, or nullopt when the translation doesn't fit. An optional fits better than a throwing helper, because allRows wants to fall back quietly and firstRow can turn nullopt into its own error. One helper then covers both callers without exceptions being used for flow control. The declaration goes in the header's private section next to resolve and models. Since it returns by value, firstRow can bind a const reference to the dereferenced local and allRows can use query->sql, so neither holds onto the command vector any longer.

Both calls stay inside the existing try blocks, so any errors translate throws are handled the same way as before. Tests should check three things. A plain single SELECT still returns rows from both functions. Two statements, or a non-Select such as an UPDATE, make firstRow raise the same message and make allRows return nullopt. A translation that yields one command that is not a passthrough is rejected by both.